When a window sizes itself after it is made, for example a status bar fitting its height to its font, its aligned siblings are left in their old places. They only move at the parent's next resize, and then every one of them has to move again. Aligned neighbours should make room straight away.

TWinControl::WindowPositionChanged reads the window rectangle. For a child window it maps that rectangle into the parent's coordinates. It then hands the result to UpdateBoundsFromWindow, and nothing more happens. So when a control changes its own size, as a status bar does when it fits itself to its font, the recorded bounds change but the parent never realigns. The siblings keep the old layout until the parent is next resized, and then they all move at once. The fix is for the control to ask its parent to realign when its bounds really did change.

I work out whether the bounds changed before calling UpdateBoundsFromWindow, comparing against Left, Top, Width and Height. After the update those values would already match the window. I call Parent()->AlignControls only if three things hold: the bounds changed, Align() is not alNone, and there is a parent. An unaligned control has no effect on the layout. Skipping calls when nothing changed keeps repeated position messages from realigning the parent over and over, and probably avoids recursion when AlignControls moves this same window again. A test should place an aligned status bar next to an aligned sibling and check that the sibling moves as soon as the bar's window is made.